The command-line PDF export can only write a report made of one page. New reports, such as a comparison of several calculation variants, span several pages and some of them may be landscape. These reports need to be written to a single PDF file through the same path. That path must still handle file names that are not valid UTF-8.

Today WriteReportPdf takes one report::Page. It makes sure a GUI application exists, then hands the page to WritePdfTo. WritePdfTo writes straight through gui::WritePdf when the path is valid UTF-8. Otherwise it writes under a UTF-8 name and then renames the file. The GUI side is gaining a multi-page WritePdf that turns each page's layout landscape when its width exceeds its height. It returns an error text when there are no pages. So the CLI layer mainly has to pass a vector through.

I change WritePdfTo to take a std::vector<report::Page>, leaving its renaming logic as it is. I add a vector overload of WriteReportPdf next to the existing one and declare it in the header. The single-page overload just wraps its page in a vector and forwards. That keeps existing callers unchanged and avoids duplicating the error reporting. Tests should cover a multi-page write, an empty vector coming back as an error and not a file, and a non-UTF-8 path with several pages.